The C++ sources and tests do not follow one consistent layout. Many calls run past the line limit. Some are wrapped by hand in different ways. Trailing comments on struct members are aligned to different columns, and template headers are split in some places but not others. Every later change therefore carries stray whitespace edits, and a format check cannot be enforced. I want the whole code base, the lobe solver tests included, brought into line with the agreed formatter style in one pass. Behaviour, test names and test values must stay exactly as they are.

Right now the lobe solver test file has several calls to SolveLobeFlows and SolveLobeFlowsWithProbe written on one long line after "const SolverResult r =". The probe test wraps its call differently, breaking right after the equals sign and leaving the argument list overlong. The BudgetCase struct pads its trailing comments out to a wide column. The SharedBudget instantiation uses a hanging style that opens INSTANTIATE_TEST_SUITE_P with a bare parenthesis. Nothing here is wrong at run time. It only disagrees with the style the formatter produces, and the other test files and the solver source show the same drift.

The cause is that the files were wrapped by hand, or by editors with different settings. The fix I want is to run the formatter over every file and accept its output without hand-tuning. If I patched only the lines I happen to notice, the mixed style would remain. The next person to run the tool would then get an unrelated diff, which is exactly what I am trying to stop. Reformatting everything at once produces one change that is whitespace-only. A reviewer can check it with a whitespace-insensitive diff.

Some of the results look a little odd, and I will accept them as they are. In the SharedBudget instantiation, the formatter aligns the arguments under the opening parenthesis. The "three_fit_with_room_for_the_easy_ones" case then no longer fits, so its trailing -1 drops onto its own line. The HostileRecord and ValueToSlider instantiations get the same aligned layout. In one test, the RightClickHelp instantiation keeps the hanging style and only wraps its first ClickCase. In the solver source, "template <int L>" merges onto the same line as struct Lanes and as iterate. Trailing comments in BudgetCase pull in to a single space after the longest member, failedLobe. Those in SolverResult realign to the longest member, the std::array iterations line. Lines that already fit, such as the "first" SolveLobeFlows call in the pair test, stay untouched. Hand-overriding any of this would defeat the point.

The edge cases that matter are the ones where whitespace could carry meaning. Reflowing string literals could do it, and so could merging comments into code. I will check that no string inside a test case name is split or changed. The parameterized test names come from caseName, so the generated test names must come out identical. The comments stay as comments and keep their wording; only the spacing before them moves. The numeric arguments, such as the budgets 1.5, 3.1 and 0.5 and the expected failed lobes, must keep the same values in the same order.

Besides this file, the reformat touches the examination test, the parameter-set test, the main-window test, the solver source and the solver header. Probably other sources too; I still need to run the tool across the tree to be sure nothing is missed. The formatter configuration the project relies on also needs a look. I want the same output on everyone's machine, so the tool version and settings should be the ones the team agrees on.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: it should build and pass exactly as before. A dry run of the formatter over the tree should then report no differences. That is the condition a format check in continuous integration could later enforce.